The headers and sources do not follow one consistent layout. Trailing comments are padded by hand to odd columns, and include order and if/else chains vary from file to file. The project wants uniform formatting that matches its formatter, so that future diffs show only real changes.

In this header, the trailing comments on TranscribeOptions and Transcript are aligned by hand. In TranscribeOptions, the comments on max_len and vad_model are pushed out to the same column as the language comment, but the lines between them have no comment, so they stand alone. In Transcript, the comment on language sits a few columns short of the one on language_probs. A formatter collapses the lone comments to the usual two spaces and lines up the consecutive pair on one column. I am only touching whitespace, so no declaration, default value or comment text changes, and neither does the ABI.

Other files get the same treatment. In one of them, the nlohmann include joins the sorted system block and the one-line if/else branches in parse_args are split across lines. In another, the CliCommands constructor initialisers are joined onto one line and long .arg calls are rewrapped. No behaviour changes, so the existing tests should pass unchanged. A formatter check in the build could keep the style from drifting again.